On desktops whose tray speaks D-Bus, the tray reads the icon's context menu once, when the icon registers. Today the menu is attached only after the icon is shown, so that tray can end up with no menu. The menu should be the icon's from the moment it appears, with its items filled in afterwards.

Right now showStatusItem makes the status bar item visible and runs the callback before any menu exists. Inside the callback, delegate.menu() is null, and the menu is built and attached to the statusBarItem's contextMenu only after that. A D-Bus tray takes the menu at registration, which happens when the icon becomes visible, so it probably caches "no menu" and does not ask again. The fix is to create an empty menu and set it as the icon's context menu before the icon is shown. The items, starting with "AI Assistant", are added after the callback. Building the whole menu before showing would also work, but the existing order is deliberate: the icon goes out before the menu content is built, and I keep that order for the items.

The test should check the state inside the callback. The icon is visible, menu() is non-null, contextMenu() returns that same menu, and the menu has no actions yet. After the callback, the first action's text is "AI Assistant". A second showStatusItem call must still not run the callback again. I still need to look at whether the menu's rebuild path clears and refills that same QMenu rather than replacing it, so the tray's reference stays valid.